When the program is launched under mpirun or mpiexec with several processes but without MPI:1 on the command line, each process quietly runs the entire analysis as a lone rank 0. All of them write the same output files at the same moment and clobber each other's results. The program should notice this situation and stop with a clear message. That message should say to either add MPI:1 or start a single process.

Right now InitializeThreads sets threadid to 0 and numthreads to 1. It only starts MPI when options.mpirun is 1. Any other value makes the process believe it is the whole job. Under a launcher, every copy therefore believes that, and they race on the same files. MPI itself can't tell me the job size when mpirun isn't 1, because I don't want to start MPI in that case. So I'll read the environment the launchers set: PMI_SIZE for MPICH and OMPI_COMM_WORLD_SIZE for Open MPI.

The parse has to be strict. I'll use strtol, require the whole string to be consumed, and accept only values above 1, capped at 10^9 so they fit an int32. Empty or malformed values count as one process. A size of 1 is a legitimate single run and must pass. The check sits before the mpirun == 1 branch so MPI:1 runs are untouched. The header comment for InitializeThreads needs the new stop condition added. Tests should cover three things: PMI_SIZE=2 without MPI:1 stops with the message, a size of 1 or garbage does not, and MPI:1 is unaffected.